Opening a caller-named input file (model input, upload, check input) only works with POSIX file descriptors. The class stores a plain int and the whole path is written around descriptors, so it cannot be built on Windows. We want the same guarantees on both platforms: the path is a regular file with one link, not a symbolic link (on Windows, not a reparse point), within the size bound, and the file that is read is the one that was judged. POSIX behaviour must not change.

Today `InputFile` keeps an `int fd_` with -1 meaning "nothing open". The destructor, `open`, `readUpTo` and `rewind` all use that int directly with `::close`, `::read` and `::lseek`. `open` already does the lstat-style check, opens, and compares the opened file against the one it judged. This file also holds `readInputFile`, which maps `InputFile::State` to `ReadOutcome` and detects a file that grew past the bound by reading `bound + 1` bytes.

The member's type is the thing that ties the class to POSIX. I will store `io::NativeHandle` and use `io::kNoHandle` as the empty value, both from `common/io.h`, so the header can be shared. This file stays the POSIX implementation. It casts the handle to `int` for `::close`, `::read` and `::lseek`, and stores the descriptor from `::open` into `handle_`. The "is it open" checks in the destructor and in `open` (before it replaces an existing handle) now compare against `kNoHandle` instead of testing `>= 0`. I am not wrapping every call in a portable helper, because each platform's open/verify logic differs enough that a separate Windows source is clearer. `readInputFile` uses only the public interface, so it should not sit in the POSIX file. I intend to move it to shared code so both builds get it unchanged. Its callers and the build lists still need a look.

Tests should pin down that POSIX behaviour is the same. Symlinks, files with more than one link and non-regular files are refused. Oversized files are refused. A file that grows after opening gives `Grew`. `rewind` returns to offset zero. A default `InputFile` destructs without closing anything. Reopening into an existing `InputFile` closes the previous handle.